After a run finishes or a saved history is opened, the slump graphs and the two pie charts for roles and RT-cancel triggers stay empty. Only the list views and the summary text are filled. The eight role check boxes (BIG, REG, Bell, Orange, Cherry2, Cherry4, RReplay, Hazure) also do nothing when clicked. The charts should show the results that are on screen. Each check box should show its role's markers on the slump graph while ticked and hide them otherwise, without touching the plotted points. This lets users read their results visually, as the window layout intends.

Today `ShowResults` updates the progress bar, fills `KoyakuListView` and `RTCancelListView` from `roleRows` and `triggerRows`, sets the summary text and enables saving. None of the chart widgets receive anything. The check box slots are empty inline bodies in the header, and their comment says there is nothing to switch until the slump graph is on the window. The results already carry a `charts` member with `rolePie` and `triggerPie`, so the data exists and is simply not passed along. I hand `results->charts` to both `SlumpChart` and `SlumpChart2`, and the two pie slices to `KoyakuChart` and `RTCancelChart`, next to the list view fills.

For the check boxes I add one private helper, `showMarker`, which takes the marker kind and the box and sets that marker's visibility from `isChecked()`. It reads the box's state instead of flipping a flag, so the graph cannot drift out of step with the box however the click arrives. Only `SlumpChart` has its markers switched. Whether `SlumpChart2` should follow as well still needs a look. The header needs a forward declaration of `QCheckBox` for the helper. I also want to confirm that `setChartData` keeps the current marker visibility when a new run or file replaces the data. If it resets visibility, the boxes and the graph would disagree after the next run.

The constructor currently gives `Label3`, `Label4` and `Label5` the small 11-pixel font and runs `condenseToFit` on `Label1`, `Label2`, `Label6`, `Label4` and `Label5`. A widget-placement test is being relaxed for children of `SlumpChart*`. It now expects the labels drawn on a chart to keep their top-left and width but to be allowed to grow taller for the installed font's descenders. So `Label4` and `Label5` are probably the labels that sit on the slump chart. Forcing a font and condensing them from the form would fight the chart's own handling of them. I drop both labels from the font and condense loops and keep `Label3`'s font, `Label3`'s red palette and the condensing of `Label1`, `Label2` and `Label6`.

Tests should pin down several things. After `ShowResults`, both slump charts and both pies should hold the results' chart data. Ticking and unticking each of the eight boxes should show and hide exactly the matching marker series while the points stay the same. The chart-label geometry check should keep the position and width and only let the height grow.